Several test suites (news, service startup, update check) each repeat the same setup: a scratch settings sandbox, a local HTTP server, and pointing both sites at that server, then tearing them down in the right order. The UTF-16 text helper is also copied across test files. I want one shared fixture and one shared helper, so new suites cannot get the setup or the teardown order wrong.

Today each test's init() builds a SettingsSandbox, then a LocalHttpServer, checks that it is listening, and calls useLocalSites. cleanup() resets the server before the sandbox, and every suite has to remember that order. I'll put the sandbox and the server together in a small LocalSites struct in the shared test header. The sandbox is declared before the server, so it is built first. The constructor then calls useLocalSites, which means its registry writes land in the scratch key. Destruction runs in reverse member order, so the server goes before the sandbox, as the old cleanup() did. Each suite then holds a unique_ptr to LocalSites plus a plain LocalHttpServer* that points at sites->server. Existing test bodies that use server-> stay as they are, and cleanup() shrinks to resetting sites. I keep the QVERIFY on listening() in init(), because a constructor can't fail a test.

The shared header already includes LocalHttpServer.h. It now needs SettingsSandbox.h too. The utf16le helper moves out of the two places that defined it into one shared header, and the gtest file uses it through a using-declaration. In the news case table I drop the "IgnoreApp2 without IgnoreApp1" and "switched off on the server" rows. Before I do, I should check that the behaviour they cover is still tested somewhere.